The FTP version remover does not respect records that another run still holds. It can remove a version that a still-running run's record in the same parent folder names. It can also take up such a record when removing or settling. When settling left-over records, it acts on records for any FTP place, even a server, account or folder the set no longer uses. Settling should follow the same rule as the folder remover. A held version should be refused with a clear reason. A record for an unused place should be kept and named, with no attempt to act on it.

Today `FtpVersionRemover::Remove` runs `refusal` and then `written`, and goes ahead if neither fails. Nothing asks whether a journal record in the version's parent folder, held by a run that is still going, names that version. `recordOf` takes up the first pending Remove record of this set and line, and the only things it checks are that the record is readable and that the step, set and own line match. `SettleLeftOvers` walks `Journal::All()` and takes up every readable Ftp Remove record of this set, whichever server it points at. It then calls `m_remover.Settle` directly and reads `said`, `done` and `kept` from the `RemovalSettled` it gets back. The folder remover has its own copy of that loop. So a record a live process still holds can be taken up under it, and a version that process depends on can be deleted.

My fix for `Remove` is one more check once the other two pass. I split `folder` at its last slash, treating a slash at position 0 as the root "/". I read the pending records at `placeOf(line, parent)` and ask `NamedByHeld` whether any held record names the last path part. If one does, the outcome is Refused, with the reason "a run that still goes holds it (its record names it)" and the folder as the path. This goes through the same `ended(Outcome::Refused, …)` path as the other refusals. If `folder` had no slash, `rfind` would give npos and the split would fall back to the whole string, so it probably only works because `folder` is always absolute. That assumption still needs a look. `recordOf` just skips records with `found.held`, because taking up a held record defeats the point of holding it.

In `SettleLeftOvers`, held records are skipped too. I also add `UsesPlace`, which matches the record's host, port (through `portOf`), user and collapsed folder against `m_destinations`. If the place is not used, I fill in a `Removal` whose reason names host:port, folder and user, log it with the record path, push it to `m_kept`, and move on without taking the record up. The other choice would be to log in to the old server anyway. But that means connecting somewhere the set's settings no longer point, possibly with stale credentials, and the record is safer left for a person to see. Building `kept` before the branch lets both the unused-place path and the could-not-settle path share the version and aside path.

Settling itself now goes through `SettleRecord` with a `RemovalFace` built from the lines and a callback into `m_remover.Settle`, the same shape the folder remover uses with `SettleRemoval`. That puts the decision and its wording in one shared rule and stops the two loops from drifting apart. The string `SettleRecord` fills becomes both `failure.what` and `said` when the record is kept. The writers are also moving their messages to keyed texts, but that does not touch this file.

The header for the shared rule has to be included here, and `UsesPlace` needs a declaration in the class header. `Journal::Found` has to carry `held`, and the settle rule has to provide `NamedByHeld`, `RemovalFace` and `SettleRecord`. I will check those before building.

Tests should pin down five things. `Remove` on a version named by a held record in its parent is Refused with that reason and touches nothing. `recordOf` ignores a held matching record. `SettleLeftOvers` leaves held records alone. A record for a host, port, user or folder that no destination uses is kept, logged with its path, and never causes a login. A folder spelled with doubled slashes still counts as used. Finally, a settle that succeeds still ends its record.